The FTP server editor gives no way to check whether the entered host, port, credentials and options actually work. The user only finds out after saving and trying to connect. A common mistake is typing port 22, which is the SSH port. Against an SSH server an FTP client just fails at logon, and the user gets no clue why. The editor should offer a way to test the connection with the values currently in the form, unsaved. It should also show a quiet note under the address while the port is 22, so the mistake is caught before any connection is tried.

Right now FtpConfigWidget builds a tab widget with the General and Advanced pages and puts it into a vertical layout, and nothing else. The general page has a protocol combo, a host field and a port spin box on one row. No signal is attached to the port value. Nothing in the widget can try the values. The user has to save, close and connect, and then read whatever error comes back.

For the test, I want a button below the tabs, on a row of its own with a stretch after it, so it stays left-aligned and small. It must not be auto-default: Enter in the form should still save, not start a test. On click I pass editedServerSetting() to a TestConnectionDialog, which lives in its own header, and run it modally. That way the test uses the values exactly as typed, without touching _record. The dialog's parent is window(), not this, because the widget may be nested deep inside the editor and the dialog should centre on the editor window. I could have done a blocking connect inline and shown the result with showErrorMessage. But that would freeze the form and squeeze progress and transcript into a message box, so a separate dialog fits better.

For the hint, I add a word-wrapped label as an unlabelled form row right under the host row. It uses the placeholder text role so it reads as advice, not as an error, and it starts hidden. updatePortHint shows it exactly when _port->value() equals kSshPort, which is 22, and it is wired to QSpinBox::valueChanged. FTP is the only protocol offered, so I don't need to check the protocol combo. The edge case is the initial record. showServerSetting runs at the end of the constructor, after the connection is made, so a saved port of 22 should set the value and fire the signal. The exception is a saved port of 22 when the spin box already holds 22, because then valueChanged never fires. I should check this and perhaps call updatePortHint explicitly.

The header needs the new slot, a forward declaration of QLabel and the _portHint member. The translation keys BT_TestConnection and LB_Port22Hint also need entries. Tests should find "portHint" and "testConnection" by object name. They should check that the hint is visible at 22 and hidden at 21 and 990, and that the test button is not auto-default.